The demo program can start and stop the service dispatcher. It cannot ask the service control manager about a service's status, and it cannot tell whether it is running on a service window station. Users want both, with the failure code kept when a lookup fails.

Right now main only starts the dispatcher thread, calls StopService, and prints the thread pointer and gdwCurrentState. Nothing in the project talks to the service control manager about other services. There is also no way to tell whether the process sits on a service window station. I'm putting that logic in a separate control module rather than in the service module. That keeps querying services apart from being a service, and main only needs to include the new header. QueryStatus takes a ServiceTarget with a machine name and a service name, fills a ServiceStatusInfo, and returns a BOOL.

The failure path matters most. I keep the last error in gdwControlError so callers can read why the call failed. A GetLastError call made later could be overwritten by intervening API calls. An empty machine name probably means the local machine. The demo queries "NoSuchService" on purpose. A test should pin down that this returns FALSE and that gdwControlError holds a nonzero code, most likely the "service does not exist" code. It should also check that IsServiceWindowStation returns a plain boolean whether or not the process runs interactively.